When a sensor drops off the line in the middle of an EEPROM write, it stays unlocked. Today the frm8Chart window hands that over to the link, which locks whatever unit answers the next exchange, before anything else and without a word. That may be a different unit plugged into the same port. The chart windows also keep their own copies of the unit-shown, unit-on-line and relock code. They should behave like the other sensor windows: relock only their own unit, identified by part byte and serial number, and report the real unlock state in failure texts.

Right now frm8Chart overrides LockUnitLeftUnlocked, UnitShown and UnitOnLine itself. Each is a thin wrapper over free functions in memlink2 on m_sens: LockAndClosePort, ImageUnit, and UnitOnLine with UnitCheckAttempts. frmM7310Chart has the same three in the memlink namespace, and SensorFrame has its own pair. RunAction passes a plain bool to FailedWriteText, built from m_sens->EEPROMLeftUnlocked(). runProcedure passes false. The link no longer locks a unit by itself. It records the unit by part and serial, and relocking now means reading who answers and locking only that unit. So the old per-window relock is the wrong behaviour, and the bool is too coarse for the new record.

SensorWindow is taking over the shared work. It keeps a unit line set by each window and answers UnitShown and UnitOnLine through it. Its LockUnitLeftUnlocked(bool closing) asks UnlockedUnits to relock the opened-on unit through that line. If the unit refuses the lock and the window is not closing, it shows a message box. I will drop the three overrides here. In the constructor I will install a LinkLine over memlink2::ISensMem built on m_sens. I prefer that to a memlink2-specific override of the new base method, because the base then owns the asking-once logic, the canBe identity check and the refusal message for every window. I have not confirmed whether LinkLine holds the member itself or a copy of the pointer. m_sens may be null at construction and opened later, so that needs a look. The include of CentralUnitIdentity.h gives way to memlink/link/UnitOnLine.h.

FailedWriteText now takes an UnlockedUnits::State. RunAction passes m_sens->EEPROMUnlockState() when there is a link and State::Locked when there is none, which matches the old false for a null m_sens. The runProcedure catch passes State::Locked where it passed false. frmM7310Chart and SensorFrame change the same way, so every call site has to be converted, or it will not compile.

A test should pin down several things. The chart window's UnitShown and UnitOnLine go through the installed line, and a null link yields nullopt. After a write interrupted by the unit leaving, closing or acting relocks only when the answering unit can be the recorded one. An unlocked link still produces the unlocked wording in the failure text.